At startup an index is checked against its records only after an unclean end. If an index file is damaged while the tables lie closed and the next start is clean, that damage is trusted and stays unnoticed. The only remedy today is the full reorganisation, which is heavy. The manual reorganisation window should offer a way to check every index against its records right away and rebuild any that do not match, without running the whole reorganisation. The user should be told how many indexes were rebuilt, and the tables should be open again afterwards.

The reorganisation window (IndicesDialog) has Aceptar, Cancelar and a hidden Salir. Aceptar runs `start()`, which disables both buttons and does the whole rebuild. It then sets `ran_`, hides Aceptar and Cancelar and shows Salir. In automatic mode Salir is also disabled. Nothing in the window checks indexes alone. The startup check trusts a clean mark, so bytes corrupted in a closed CDX slip through. I already have `checkIndexesOnDemand(store)` in the maintenance code. From its use, it probably reports the count through the prompter and reopens the tables. The window is the natural place to reach it, because users already go there for index trouble.

I will add a fourth button with control id "150", visible only when the window is not automatic. The automatic path is started by the program itself and should stay a plain reorganisation. The new `checkIndexes()` slot guards on `running_ || ran_` so it cannot run twice or run after a reorganisation. It disables Aceptar, Cancelar and the new button, puts up a status text and the wait cursor, calls `checkIndexesOnDemand`, then restores the cursor and clears the status. The tables end up open again, so I will treat the window as after a run: set `ran_`, hide the three buttons and show Salir. I will not invent a separate end state. INDICES already handles a dialog that `ran()`, and the header says its caller leaves the tables as the run left them. `finished()` should stay false because no reorganisation happened.

There is one edge case. `start()` must also disable and then hide the new button, or it could be clicked mid-run or after a run. The header needs the slot, the member pointer, and "150" added to the control-id comment.

The test should build a GASTOS table with a few hundred rows and close everything. It should flip a few bytes in the CDX past its header, mark the table clean, and start up with no prompt, proving the clean start trusts the damage. Then it opens the dialog manually, finds "150" visible and clicks it. It checks that the tags match the table again and that EXPLOTA is open. The last prompt should say "se han reconstruido 1.", `ran()` should be true, `finished()` false, and "140" visible.